The catalog picker builds its list with its own query over kx_catalog, which repeats the filtering and ordering that the shared catalog list already performs. The two can drift apart, for example in sort order or in which catalogs a user may see. The picker should draw from the one shared source and still show the same rows, order and indentation.

Today CatalogTree::pickerRows writes its own select of id, caption and ilevel. It applies CurrentUser.catalogCondition on id and orders by bh then id. TMainData::FillCatalogList runs almost the same query, but it orders by bh alone. It also hands back only a caption already indented by ilevel*2, so the picker cannot reuse it: it needs the raw caption plus its own IndentCaption by ilevel. I will reuse FillCatalogList instead of keeping the second query. To do that I give CatalogListRow a storedCaption field holding the untouched database text, and I mark caption as the depth-indented one. I also make FillCatalogList order by bh asc, id asc, so the picker keeps its tie-break on id.

The picker then builds each row from r.id, r.storedCaption and IndentCaption(ToIntDef0(r.ilevel), r.storedCaption). Anyone who builds a CatalogListRow with brace initialisation probably still needs a look, because there is now a sixth field. A test should check two things. First, that the picker's rows, captions and indentation match the old query for a filtered user. Second, that rows with equal bh come out in id order.